When the main window is shrunk below what its controls need, the layout computes negative widths or heights for panels, text boxes, buttons and links. These controls then end up with stale or wrong sizes and positions instead of following the layout. Controls should go exactly where the layout puts them, and collapse to zero size when there is no room.

Each widget's setRect calls SetSize(r.left, r.top, r.width, r.height) with the default flags, so wxWidgets reads -1 as "keep current or default". A computed width of exactly -1 leaves the old width in place, and a left or top of -1 leaves the old position. Other negative sizes are not valid either. So in a narrow window, controls stop following the layout. I'll add one shared helper, placeWindow, next to toRect, declared in the shared header with a short comment. It clamps width and height to at least 0 and passes wxSIZE_ALLOW_MINUS_ONE so a -1 coordinate is taken literally.

Clamping in every layout routine instead would spread the fix around and miss callers. Only the panel, text box, button and link setRect need to switch to the helper; the frame is handled separately. A test should pin down that a rect with negative width or height gives a 0-sized control. It should also check that a left or top of -1 puts the control at -1 rather than leaving it where it was.